The raster interpreter's tests never check strokes. A filled outline that also has a stroke colour set could lose its edge band, or paint it in the wrong colour, and nothing would catch it. I want a test proving a stroked, filled rectangle shows its outline in the stroke colour over the fill, with the inside and outside left alone.

The raster tests in this file cover coverage spans and the glyph cache, but nothing covers strokes. I will write a test in the RasterInterpreter group. It sets colour index 2 to opaque green with SetColor and calls SetStroke(0, 1.0f, 2). It then renders a filled rectangle from (10,10) to (30,30) into a 40 by 40 TFrame. My reading is that the stroke of width 1 draws a band around each edge, and that colour 2 sits above the fill. I should confirm the SetStroke argument order against TKnMiniVecDraw before relying on it.

The test should check four pixels. The left edge at (10,20) and the pixel just above the top edge at (20,9) should be green, which shows the band reaches both inside and outside the path. The centre (20,20) should stay white, which I take to be the default fill. A point well outside, (5,20), should stay black. Together these also catch a stroke drawn under the fill and a stroke that spreads too far.